In the cellular-automaton window, the "Search best" button works as a toggle today. A second press only flags the search to stop, and the running trial still finishes before it ends. A user who changes the budget and presses again gets nothing new. The button should act like the other long computations: pressing it again starts the search over from the settings as they stand now. Escape or closing the window should end it, and the busy cursor should show while it runs.

Right now toggleSearch flips m_searchOn. When that turns it off, the function returns and leaves the runner to notice on its own. When it turns it on, it reloads m_bestScore from the stored "oth"/"msc" record, resets m_trialStep and calls m_search->start. So the button doubles as the stop control, and a second press can never pick up an edited budget. The other windows are moving to one convention, where StepRunner is told by startedBy which buttons start its long work, and a press restarts the work from the current inputs. I want this window to follow the same convention rather than keep its own toggle.

The plan is to rename the slot to startSearch. It stops the runner first, re-reads the record, resets the step count, sets m_searchOn, and calls restart. I register Command6 through startedBy, which probably also gives Escape handling and the busy cursor as in the other windows. That needs a look. Once the toggle is gone, m_searchOn must be cleared somewhere else, so I clear it in a handler on finished. That handler covers a completed run, Escape and closing.

The header declaration changes with the rename. The existing test that pressed the button a second time to stop must use Escape instead. A new test should pin down that a second press after a budget change keeps the runner busy, that each trial starts with an empty board, and that t4 reads 0. Escape should leave the runner idle, search_on false and the cursor no longer busy.